The camera window fails quietly when the program's Temp folder is missing or can't be written to. Snapshots and recordings just don't happen, with no message. The live picture never appears at start-up because the warm-up recording fails first. If a link already sits at the name of a sample, clip or attachment, writing follows it and overwrites whatever it points to. Closing the window, or a shutdown, during a recording leaves the clip unfinished. Conversion reports are accepted from any process. The user should be told when the folder is unusable, the picture should always show, clips should be finished properly, and only our own converter should be heard.

Today PrimeCapture records a short warm-up to Temp/sample and calls FCamView->ShowView only when StartRecording succeeds. Without a usable Temp folder, the picture never appears. ProcessSnapshot returns silently when TakeSnapshot fails. ProcessRecord re-enables the size menu on failure but says nothing. The existing test already expects a failed snapshot not to create the missing Temp folder, so the capture layer stays strict. Any repair and any message belong in the form.

I'm adding a small helper unit with PrepareTempFolder. It runs mkpath on TempFolder() and then tries to open a QTemporaryFile inside it. Only a file that really gets created proves the folder works: a regular file in its place, missing permissions, a read-only mount and a full disk all show up there. I call it once in tmSystemTimer before enumerating devices, and again on the failure paths of snapshot and record. In each case I show LanguageTexts["TempFolderMsg"] when it fails. I don't check before every snapshot, because the probe writes to disk and only matters when something has already gone wrong. Calling it after a failure also recreates a folder that was deleted, so the next try can work. PrimeCapture now calls ShowView unconditionally, because the warm-up is optional.

Writing a file can follow a link left at its name. The same unit gets DropLinkAt, which uses lstat and unlinks the entry only if it is a symlink, leaving the target alone. I call it before StartRecording for Temp/sample and for the clip name from MakeClipFileName. The photos form does the same before saving its mail attachment. The capture layer's own snapshot file is covered by its own test, which expects the link to be replaced and never followed.

For endings, FormClose now stops a running recording right after stopping tmSystem. Otherwise the clip would be cut off while its gallery is torn down. EndSession sets FSessionEnd and calls close(), so a signal or shutdown goes through the normal close path. The FSessionEnd flag, read through IsSessionEnd, lets other code skip anything that would wait for the user. A session-end watcher in the startup code connects to it. IsFromConverter asks FVideos->IsConverterProcess about the sender's pid, so the port handler can drop WM_NOTIFYCONVERT messages from other processes. That method in the videos form, and the sender pid on the port signal, still need to match what I assume here.

Tests should pin down the following. PrepareTempFolder creates a missing folder and leaves it empty, probe removed. It returns false for a regular file at that path and for a read-only folder, using a read-only tmpfs when running as root and owner read/execute permissions otherwise. DropLinkAt removes a link without touching its target.